When the sound server stalls mid-answer, or Bluetooth headphones drop out, speaking an answer can hang. Playback already gives up after the answer's length plus five seconds, but only between device calls; a call that never returns, including closing the device, keeps the window waiting. Playback should never wait longer than that bound. After it gives up, the sound should stop once the server responds again. While the server stays unresponsive, later answers should fail at once instead of each waiting again.

Today each platform's SoundDeviceOutput::play enforces the bound itself. The Windows version checks GetTickCount64 against length plus 5000 ms around WaitForSingleObject. The ALSA version uses a steady_clock deadline in waitForDevice. Neither can bound a call that blocks inside the driver or server: opening, writing, draining or closing. A timeout inside the platform code cannot fix that. So the platform work moves into a free function, playOnSoundDevice, run on a player thread. The shared play() computes the deadline and waits on a condition variable. If time runs out, it sets an atomic givenUp flag, detaches the thread and throws. The platform loops then just poll givenUp every 100 ms, and ALSA calls snd_pcm_drop, so the buffered sound is dropped instead of played out.

The thread and play() share state through a shared_ptr, so whichever ends last frees it. The thread decrements stuckPlayers only if it was given up on, and does so under the lock, which means the increment and decrement cannot race. Once mostPlayersGivenUp players are stuck, play() throws immediately rather than piling up threads. A std::system_error from starting the thread becomes a RuntimeError. Empty samples return before any of this. While I am here, the ALSA drain loop sets error to 0 after waiting instead of calling snd_pcm_drain again. Instead, it should re-drain while the device is still draining. A test should pin down that play() returns within the bound, and that the stuck count rises and falls. That probably needs a way to substitute a hanging player.